The end-of-realtime-input dialog opens with a blank title, a single space, and shows four buttons with nothing explaining them. A user who closes the timing session sees a nameless window and has to guess what is being asked. The dialog should carry a proper title, "リアルタイム入力の終了". It should also show a short question above the buttons asking whether to save or discard the edits and go back, or to make lyrics text or an LRC file. The buttons should keep their order, size and tab order, and sit below the question.

Today FinishDialog sets its window title to a single space and fixes its size at 4050 by 2100 twips. makeButton places each of the four buttons at left 240, with width 3495 and height 375. The top offset comes from the caller, starting at 120 for Command1. Nothing in the dialog says what the choice is about. The other dialogs, the line selection, timing, test display and drive dialogs, are getting real titles at the same time, so this one should match.

I'll add a word-wrapped QLabel named "Question" at the top, at 240, 120, 3495, 600 twips. Every button then moves down by a fixed amount. I'll define that once as kQuestionTwips = 720 and add it inside makeButton rather than editing each caller's offset. That keeps the existing 120-based spacing and the gaps between buttons as they are. The dialog height grows by the same constant. I'll build the rectangles with TwipsRect from widgets/widgetstyle.h instead of four separate TwipsToPixels calls. The buttons are still created in tab order, and the label takes no focus, so focus order is unchanged.

The layout test needs updating. It should check the new title and the taller fixed size, QSize(270, 188) instead of 140. It should check the label's name, text and geometry, QRect(16, 8, 233, 40). Each button's expected top should be 48 pixels lower: 56, 88, 120 and 152. The loop can compare through QWidget and the "text" property, which works for both the label and the buttons. The existing checks on focus order and centring stay as they are.